On Windows, a yes/no answer typed into a console whose input code page is not UTF-8, such as the Chinese code page 936, may not be recognised, so the prompt keeps asking. Answers typed in any console code page should be understood the same way.

Today `ReadAnswer` prints "[y/N] " and reads a line with `std::getline`. It hands the raw bytes to `ParseAnswer`, which trims blanks with `std::isspace` and decides, and it asks again whenever the answer is not recognised. `ParseAnswer` probably expects UTF-8 for anything beyond ASCII. A Windows console, though, delivers typed bytes in its input code page (`GetConsoleCP`), so a non-ASCII answer such as "是" typed under code page 936 never matches. I convert at the point of reading rather than teach `ParseAnswer` about encodings. That keeps the parser a plain UTF-8 function and puts the platform detail with the other console helpers in `platform/Console.h`.

The helper is the identity on POSIX. On Windows it widens the bytes with `MultiByteToWideChar` in the console code page and returns UTF-8 via `QString`. It passes text through unchanged when the code page is `CP_UTF8`, when the text is empty, or when `GetConsoleCP` returns 0 because there is no console. In that last case the input is probably piped and treated as UTF-8. The console test should set code page 936 and check that "\xCA\xC7 " comes back as "是 ", with the trailing blank kept for the parser to trim.